When `voxtool add` is given a wave file it cannot read, it only prints "Bad wave file" and gives no reason. The tool should also say why the file was refused, on a second line, in the same wording `play-file` uses for an unreadable file. Then people can tell what is wrong with their recording.

Today the add path in voxtool answers a corrupt `bad.wav` with the bare line "voxtool: Bad wave file". Other readers now name the cause. `play-file` reports "not a sound file libsndfile can read" for the same three-byte file, which suggests reading is going through libsndfile. The add path should carry that reason through instead of collapsing it into a fixed message. I keep the "Bad wave file" line as it is, so any script matching on it still works, and I put the reason on the next line rather than rewriting the prefix.

The missing-file case stays as it is. It is checked by prefix ("voxtool: <path>: "), and its reason probably comes from the open error. The test should pin the exact two-line stderr for a bad file and exit status 1. It should also keep the existing prefix check for the missing file.